There is currently no way to view or edit the master server list from inside the program. The Options window should offer a way to open a master servers window, owned by the application like its other windows, so users can manage discovery sources without hand-editing the settings file.

The Application class owns every long-lived window as a unique_ptr member and exposes each one through a const accessor. Those members are built in a fixed order in the constructor, and connectListsWindows then wires the OptionsWindow signals to them. To add a master servers window, I forward-declare the class, give it an accessor, and store it as the last member, after buddyAlerter_. The constructor creates it after addMessage_ and before the connect calls, so the pointer is valid when OptionsWindow's masterServersRequested is connected to showWindow. The header comment says it sits outside the program's fixed order. Putting it last also means it is destroyed first, which probably matters little.

This window edits lists that the settings layer stores. An empty list round-trips as one empty string, so toStrings now drops empty entries for every caller, not only discoveryGames. A test should check that saving an empty list and reading it back gives no entries, and that the options request shows the window.